The File menu has no way to get back to files opened recently, and when a subtitle file is read in the wrong character encoding, the text comes out garbled with no fix short of leaving the app. The File menu should list files opened or saved lately, so they can be opened again in one click. It should also let the user read the open file again in an encoding they pick.

Today WindowMenus::buildFileMenu builds Open, Save, Save As, Join and Exit. Each item runs the command its button already runs. Opening only happens from the command line and through the dialog, because openCommand picks the file and then loads it. To offer recent files and a reread in another encoding, the window needs an entry point that opens a given path, optionally in a given iconv encoding. That path has to go through the same unsaved-work question and the same loading as "Open .srt". I plan to split the loading half of openCommand into loadChosenFile, and add openFile, reopenWithEncoding and documentEncoding on MainWindow. LoadSrt will pass the chosen encoding to vorka::LoadSrt. Both LoadSrt and writeDocument will add the file to the recent list.

In the menu I will add two submenus between Join and Exit, set off by a separator on each side. "Reopen with encoding" is driven by an EncodingMenu object. It gets a callback that reports the current encoding so the menu can show which one is checked, and its reopenRequested signal goes to MainWindow::reopenWithEncoding. "Recent files" is a RecentFiles object whose openRequested signal calls window.openFile. One edge case: a recent entry must not start a load while a file is already being chosen. Rather than add a new flag, I will reuse the open button's enabled state as the guard. A test should check three things: picking a recent entry opens that path, picking one is ignored while the open button is disabled, and the encoding item rereads the current file.